USB and daemon clients pass every delivered raw camera sample straight to the imager's process(), even when the sample is shorter than a full frame. A truncated sample then gets read past its end. Samples too short to hold a whole raw frame should be dropped before processing.

Right now DirectBridgeClientUSB::onRawFrame and DaemonCamHandler::onRawFrame receive a raw pointer and a size. They call imager->process(raw, nullptr) without checking that size. process() reads exactly widthIn × heightIn 16-bit pixels, so any sample under 2 × widthIn × heightIn bytes gets overrun. I could put the byte arithmetic inline in each client. Instead I'll add a small const helper on Kelvix, holdsRawFrame(size), so the frame-size rule sits next to the dimensions it depends on and every caller shares one check. I'll do the multiplication in unsigned long long so it can't overflow. I'll also reject negative sizes before casting, since a negative int would otherwise become a huge value.

Both clients then gate their process() call on the helper, and they keep holding the mutex they already take. Samples larger than a frame should still pass, because process() only reads the frame's worth of bytes. A test after HID init should pin down that exactly 2 × width × height is accepted and so is something larger, and that one byte short and -1 are rejected.